The absorptivity settings group, like the other settings and image page builders, takes the whole Program object, although it needs only the program's shared controls and the absorptivity measurement. This makes the widget hard to build on its own, for example in a test or a smaller host. It also ties the UI to every part of Program. The group should ask only for what it uses: the running program's context and the AbsMeasurement it edits. Its behaviour should stay the same, including the adjust dialog and how the dialog reports back.

Today absorptivityGroup takes a Program, pulls absMeasurement() and controls() out of it, and captures program by reference in the adjust button's lambda. Inside that lambda it looks up program.absMeasurement() again, copies absIrIntens and redIntens from it into the TAdjustDlg spins, and copies program.controls().redGain into the red gain spin. The dialog's message callback goes through program.absMeasurement() once more to call WMAdjustChanged. So the only things used are the controls and the measurement. The UI builders (SettingsPage, ImagePage and the chart helpers) are moving to take ProgramContext plus the specific collaborators, and this builder has to follow.

I'll change the signature to take ProgramContext& run and AbsMeasurement& abs. MainControls comes from run.controls(). The lambdas capture &abs and &c directly instead of re-resolving through Program on each click. One alternative is to pass MainControls& alone, as pulseGroup now does. But keeping run leaves this builder consistent with how SettingsPage calls it, and the header declares it that way. The captured references must outlive the group and any open dialog. abs and the controls belong to the program, which probably outlives the window, so this lifetime matches the old capture of &program. The dialog is deleted on close, and the QPointer in the shared_ptr still guards reuse. The header needs forward declarations of AbsMeasurement and ProgramContext in place of Program. SettingsPage passes run and abs through.

A test should build the group from a ProgramContext and an AbsMeasurement. It should then click Adjust and check that the spins show absIrIntens, redIntens and redGain. Changing a spin should reach abs.WMAdjustChanged with the three values. A second click should reuse the existing dialog rather than open another.